When extracting several outputs and a platform call fails partway, the failure description tells only what failed. It does not say which outputs were already replaced. Users then cannot tell what state their files are in. The description should name both the outputs already in place and the one that failed.

The test EveryPlatformCallFailing injects a failure into each platform call in turn. It then checks which of the three outputs hold the new payload and which still hold the old content. Today it only records that at least one output was committed, via sawPartWay. It never checks what DescribeEachFailure reports. Because of that, a message that omits the already-committed files goes unnoticed. The fix belongs in DescribeEachFailure: when report.committed is between zero and the total, the message should list the replaced outputs and still name the failing one. It probably gets an "already replaced" clause for that.

The test only checks the mid-way case, committed above 0 and below 3. With none committed the extra clause has nothing to list, and with all committed there is no failing output to name. It then checks two things. The text must contain "; already replaced:" followed by the quoted path of output "a", which is first in order. It must also contain the quoted "<name>" of order[report.committed], the output that failed. I use a 1024-character HostChar buffer and take the length that DescribeEachFailure returns.